Several test files each define their own helper that loads the shipped Standard.aid project through LaesProjektfil, and each copy is written slightly differently. One shared way of loading that reference project is wanted, so the copies stop drifting apart and the tests stay short.

In this test file, `StandardProjekt()` builds a `TSkriptetDialog` and a `TInddataside`, calls `LaesProjektfil` on `KVISTOR_KILDEMAPPE` plus "/Standard.aid", checks the result with `EXPECT_TRUE` and returns the `Inddata`. Other test files carry near copies. One calls `NyInddataside()` first and builds the path with `std::filesystem`. Another returns the whole side instead of the `Inddata`. Because of these small differences, a fix to one copy does not reach the others. I am moving the loading into a shared test helper header, hjaelp/projekt.h. That header then replaces the direct include of project/inddatafil.h here, and the local function goes away.

There is one thing I have to settle. This file's copy default-constructs the side rather than using `NyInddataside()`. The shared helper probably starts from `NyInddataside()`, like the others, so any caller here that depends on the default-constructed state needs a look. Every current caller of `StandardProjekt` has to switch to the shared helper. A load failure should still fail the test and not pass silently. The existing chain tests will show whether the standard project still produces the same results.